Several things in the calculator window fall short. Its shortcuts (open a curve window, copy the report block) only work while the calculator has the focus. Pressing Ctrl+D from Stations and Stakeout does nothing. F1 does not open help. Each save dialog starts in its own folder instead of the last one used. Right-clicking a read-only result and choosing Copy copies nothing unless the text was selected first. The diagram ignores spirals typed in Stations and Stakeout. The dialog and About box do not take the program's look on their own. All of this should work consistently.

Today connectSignals builds one QShortcut per curve window from the kCurveWindows table, plus one for the copy-results key. Each one is parented to the dialog with the default window context, so it fires only while the calculator window is active. The curve windows are separate top-level windows, so a shortcut pressed in one of them never reaches the dialog. The key combinations also live only in this file: the table and a local constant for copy-results. The curve windows cannot show or share them. I want the combinations in one shared place, with the tooltip text coming from the same source, so other windows can name them consistently. I also want each shortcut to use Qt::ApplicationShortcut. A small appShortcut helper keeps that setting in one spot. Qt already suppresses application shortcuts while one of our modal boxes is open, so a message box or a save dialog cannot be jumped past. F1 is different: help is about the window you are in, so it stays a plain window shortcut on the dialog that calls ShowHelp.

For saving, AskReportPath currently calls m_platform.AskSaveFile with only a title, and the windows that save (diagram, stakeout) are built without any shared state. I'll give the dialog a save-folder object. CCurveApp should own it, since the app already owns the memory and platform. The dialog passes it by reference into the make functions in kCurveWindows, so every CCurveWindow factory gets the same signature even when it ignores the folder. The report path is asked for in that folder through AskSaveFileIn, and the chosen path is remembered afterwards. If the caller passes no folder, as tests or other uses probably do, the dialog falls back to its own member folder. That way m_folder is never null. Taking the member's address in the initializer list is fine because it is only dereferenced later. The platform interface and the stakeout and diagram windows need matching changes.

Copying from a read-only result field is awkward. The standard QLineEdit context menu's Copy acts on the selection, and a right-click leaves none. Overriding contextMenuEvent in CFieldEdit to select everything when the field is read-only and has no selection fixes that. It leaves editable fields and existing selections alone, so a user's partial selection is still respected.

The diagram should draw the spirals entered in Stations and Stakeout. connectWindow is where the windows meet. Two events feed the diagram through a shared lambda: the stations window's spiralsChanged signal, and the diagram's own creation. The second matters because the diagram may be opened after the spirals were typed. The lambda looks both windows up by id and hands the diagram the stations' Spirals(), or nullopt when the stations window has never been made. When the diagram is absent it does nothing.

For looks, ApplyDialogLook must run at the top of the constructor, before any control is created, because each control takes its colours from the dialog. The About box it opens gets the same treatment. Tests then no longer need to set the colours themselves in initTestCase.

Tests should pin down several things. A curve-window shortcut pressed while another curve window is active opens the target window. The copy-results key works from a curve window. A report save starts in the folder last chosen in any window. A right-click on a read-only field with nothing selected selects the whole text. A diagram opened after spirals were typed shows them, and it updates when they change.